When a stored procedure, function, package or type is created with its owner written in front of its name (for example "create procedure app.owned is"), the extracted source keeps that owner. The report then prints "CREATE OR REPLACE procedure app.owned …", and the script is tied to that schema. Triggers already lose such a prefix. Stored units should lose it too, but only the owner right before the unit's own name. Owners elsewhere in the text, such as in a return type, must stay untouched.

Today `FetchStoredUnit` joins the fetched lines into `text` and returns whatever `FetchRows` reports, with the text as the dictionary stored it. The only owner stripping that exists is `WithoutOwnerPrefix`. It takes a description that begins with a name and drops an `owner.` part in front of that name. That suits triggers, but a unit's stored source begins with keywords like "PACKAGE BODY" or "procedure", possibly preceded by EDITIONABLE or NONEDITIONABLE. So I need to walk past those leading words first and then hand the remainder to `WithoutOwnerPrefix`.

The dictionary type string (e.g. "PACKAGE BODY") tells me which keywords to expect. I'll match them word by word, ignoring case and skipping white space between them, which may include line breaks. Each match must end on a word boundary, checked with `IsTypedNameCharacter`, so "procedures.p" isn't taken for "PROCEDURE" followed by "s.p". If any keyword doesn't match, as with "package app.p" checked against "PACKAGE BODY", I return the source unchanged rather than guess.

Because I reuse `WithoutOwnerPrefix`, quoted owners and names like "App"."t" are handled exactly as they are for triggers. Only the position right after the keywords is affected, so "return app.t_type" survives. The fetch path applies this after collecting the rows and still returns the error string. Tests should cover a unit created with an owner (one more fetch batch), a quoted owner across a line break, an editionable prefix, a match with no word boundary, and a keyword mismatch.